When the catalog is damaged and restored from the newest backup, an older backup that holds photos found nowhere else can be pushed out by the next backup rotation. The photographer never learns that those photos existed. A restored catalog can also bring back photos the photographer had removed on purpose. What is wanted: photos removed on purpose stay gone. An older backup that is the only copy of some photos is kept aside under its own name before the rotation replaces it. The recovery notice says how many photos that backup held and what it was kept as, in each supported language.

Today the catalog handles an older backup that lost photos in two steps. `onlyRemovedByPhotographer` compares a fuller backup against another one, and `pruneRemoved` takes the bak2 path and the catalog span. The catalog text side also has `countCatalogRecords`, which counts records without parsing them. That lets a damaged file be judged by its shape. The policy is to "keep an older, fuller backup in place", but rotation still replaces bak2. Meanwhile `readBackups` hands back removed photos with everything else.

I want to decide by identity, not by count. The question is whether the older backup holds any photo that neither newer file holds and that the photographer did not remove. If so, `rotateBackups` copies it to a name of its own before replacing it, and `reportKeptBackup` records the file and the photo count for the notice. `rotateBackups` gains a `restored` flag so it knows the write followed a restore. `removedByPhotographer` gives the removed set. `dropRemoved` strips removed records from what a backup gives back, so a backup holding only removed photos counts as empty. `pruneRemoved` now works on id sets, with a pointer for bak2 that may be absent. That is how it behaves when bak2 is missing or unreadable. Records without ids can only be compared by count.

A file is judged only by a full parse, so a file damaged inside a record never counts as holding photos. `countCatalogRecords` has no remaining use and goes. The test to pin down is a broken catalog, a bak1 of 3 photos and a bak2 of 50 others. The 3 photos come back, bak2 is kept aside, and the notice states both facts in English and Spanish.